On the person directory screen, leaving a person whose boxes hold text that Save would refuse works differently depending on how you leave. A new birth date, e-mail or grade that fails its check, or text a field cannot hold, blocks the First/Previous/Next/Last moves. Switching to another screen does not apply the same checks at all. Every way of leaving the person shown should run Save's checks and explain the problem as Save does. The user then chooses to stay and correct it, or to go on with that person's changes discarded. That way nobody is stuck and no bad value slips through.

Today the form hands the boxes' text to the row through commitBoxes. When a box holds text its field cannot take, that function tells the user and returns false, and tryMove then leaves the screen where it was. The birth date, e-mail and grade boxes have their own checks, which run from validateBox and txtFields_LostFocus when focus leaves the box. That makes the outcome depend on focus order. The four cmdFirst/Previous/Next/Last handlers each drive a move. I don't think any hook covers leaving for another screen, so the directory never settles its person before the shell swaps content. The Meetings screen has the same navigation code, and both probably behave differently.

My plan is to replace commitBoxes with a refusal() query. It returns the first refused box, the reason in Save's own wording, and whether the refusal came from an entry check or a field conversion. Boxes that are acceptable still hand their text over along the way. tell() and showRefusedBox() report the refusal and put the cursor in that box. settleBeforeLeaving() builds on that. It runs Save's checks, and when one fails it asks Yes/No. No stays on the person. Yes discards that person's changes and lets the move go ahead. ReadyToLeave overrides the ContentForm hook so switching screens passes through the same gate. The write itself moves into storePerson() so Save and the implicit save share one path, new person going to the end included. For navigation I'll use a shared RecordNavigator and pass it the open recordset (null when not open), a move runner that calls tryMove and then SyncNavCombo, and a beep at either end. That replaces four near-copies that differ only in which move they make.

Focus is the tricky part. When focus goes to a navigation button or to another screen, the lost-focus check must not report the same problem that settleBeforeLeaving is about to report. checksWhenLeftFor decides, from the widget that is getting focus, whether the box check runs. LostFocus then carries that decision, and afterLeavingBox does the shared follow-up. entryRefusal exposes the per-box check as text, so the refusal query and the focus check use one rule. boxChanged limits the entry checks to boxes the user actually edited, so an old stored value never blocks leaving. The form's own place helper goes away in favour of ui::place. I also make sure the first tab's page is selected at construction, even when the data file cannot be read.

Tests should cover several cases. A bad e-mail followed by Next asks once, stays on No, and moves on Yes with the row's stored values intact. The same case for a screen switch. An unchanged stored value that fails a check does not block. Unparseable text in a plain field is reported as a refusal. At either end of the list, a move beeps and does nothing else.